The sweep window's readout keeps its own hand-written list of the measured quantities: its labels, units, order, and the "unknown" and "none" wording. The command-line JSON output keeps another list, and the two can quietly drift apart. The GUI readout also reaches into the command-line and plotting code just to format numbers and pick a frequency unit. I want one shared description of the quantities that the readout and the CLI both follow. The readout must look exactly as it does today: same lines, labels and units, and the same locale handling.

Today `ReadoutLines` builds its lines by hand. When `withFrequency` is set it adds a Frequency line, splitting the text from `LocaleFrequencyText` into value and unit. It then inserts nine fixed lines for source, load and pair, with "Source VSWR", "Load |G|" and the rest spelled inline. It finishes with an anonymous `AppendMismatch` helper that composes the uncertainty, mismatch error and standard uncertainty labels, once directly and once with a "Through: " prefix. Formatting comes from `cli::AppendFourDecimals` and the frequency unit from `plot::UnitFor`. So the window depends on two unrelated modules, and the names of every quantity but the mismatch errors live here and again in the CLI's JSON field list.

The shared `measuredtext` library now describes each quantity once, in order. Each entry has a part (Frequency, Source, Load, Pair, Direct, Through), a name, a unit, keys, an absent text and an accessor returning an optional value. I'll rewrite the readout as a loop over `Quantities()`. The label comes from `ReadoutLabel`, which probably joins the part and the short name so that Source plus "VSWR" still reads "Source VSWR". A value that is present gets `FourDecimals` and the quantity's unit. A missing one gets its absent text with no unit. That keeps "unknown" for the mismatch error and "none" for the standard uncertainty, as before. I considered keeping the hand-written lines and only swapping the includes. That would leave the drift problem in place, and the CLI JSON is moving onto the same table anyway.

Frequency is the one special case. The table gives it in hertz, but the readout shows it in the unit the charts use. So I keep `LocaleFrequencyText` and skip the line when `withFrequency` is false. `UnitFor` now comes from `measuredtext` and hands back a reference whose `name` is not a QString. I convert it with `QString::fromUtf8`, passing the data and size explicitly rather than assuming it is null-terminated. Digits stay ungrouped. `FourDecimals` keeps swapping the point for the locale's decimal separator.

For rows without a two-port I stop at the first Through entry with `break`. This relies on the through quantities coming last in the table, which they do. If someone later appends something after them, it would vanish from the readout on direct-only rows, so the comment or a test should guard that order. Rows with a two-port read every through value from the accessor. The through mismatch error and standard uncertainty still fall back to their absent texts. Entries with an empty absent text, such as the uncertainties and VSWRs, would show an empty value if their accessor ever returned nothing. Those values are always computed, so I don't expect that. Units that are empty in the table become empty QStrings, matching the `{}` the old code used for VSWR and |G|.

Beyond this file, the CLI's JSON builder and its text output move onto the same table. The Smith trace building in the plot bridge goes through a shared series type. Old includes of `cli/row_text.h` and `plot/drawing.h` need checking, and the build files probably need the sweep window linked against the new library instead of the CLI one.

A test should compare `ReadoutLines` against the lines it produces now, for a row with and without a through two-port and with `withFrequency` both on and off. It should check labels, order, units, and the exact "unknown" and "none" texts when phases are missing. It should also use a locale with a comma decimal point and a frequency large enough to show that digits are never grouped.